Attaching a shared cell to a table currently duplicates the same ownership logic in every setter. There is an "is it another table's cell" check, then "adopt it if it has no links", then "add a link". Both the table's locked-rows cell and a column's default cell repeat this. The rule should live in one place so the setters cannot drift apart and new cell slots get it right.

Right now TWdgTable::SetLockedRowsCell and TWdgTableColumn::SetDefaultCell each open-code the same rule. They bail out if the cell is already the current one. They also bail out if the cell has links and its Table() is some other table. Otherwise they release the old cell's link, and for the new cell they call SetTable when LinkCount() is zero, then AddLink. Any slot added later would have to copy this exactly, and getting the order wrong would break the rule. Calling AddLink before SetTable is one such mistake.

I'll move the rule onto TWdgBaseTableCell. MayJoin(table) answers whether the cell holds no links or only that table's links. Join(table) adopts the table when linkCount_ is zero and then adds the link. Both setters collapse to a guard and a Join call. Each caller still releases the old cell's link before assigning the new one, and keeps its own CellChanged or Notify afterwards, so behaviour stays the same. Tests should check that a cell linked to another table is refused and leaves the slot and link counts unchanged. They should also check that an unlinked cell is adopted with a count of one, and that one cell in two slots of the same table reaches a count of two.